When device info text is built, the optional suffix, such as the high-speed CAN note for a CAN interface, is glued on by creating a temporary string and then appending it. The SocketCAN info line does the same for its optional suffixes. The wanted outcome is that these suffixes go straight onto the existing string, with the output text unchanged.

In Interface_Info_Text the base text is built from the ID, revision and channel fields. When IfCAN_info_ulPhysicalLayer reports CAN_PHYSICALLAYER_HIGHSPEED, the code evaluates `" " + platform::Tr(...)`. That creates a fresh temporary string, which is then copied into `text` with `+=`. The result is right, but it costs an extra allocation and copy for every optional fragment. I switch to chained `append(" ").append(...)` so each piece is written directly onto `text`. I keep the single `return text` and the translated label through platform::Tr, so the output should not change.

SocketCAN_InfoLine has the same pattern for its kind, state and bitrate suffixes, and it gets the same treatment so the two formatters stay consistent. The bitrate value still goes through std::to_string, then the " bit/s" unit. There are no new edge cases: when a condition is false, nothing is added, exactly as before. A test should pin the exact strings. For a high-speed interface the text ends with a space and then the translated label, and for other interfaces it has no trailing space. For SocketCAN lines, each combination of present or absent kind, state and bitrate should give the same separators as before.